Several source files, including the glass panel code, have drifted from the project's formatting style. Some lines run past the column width the rest of the code keeps to, and short switch cases that only return a value each take two lines. Every file should follow one consistent style, so that reading and reviewing the code is easier and a formatting pass over the tree finds nothing left to change. Behaviour must stay exactly the same.

In GlassPanel::fill() the switch over the theme's backgroundStyle() returns a QColor from the matching BackdropStyle constant for amoled, classic and the default case. Each label sits on its own line with the return statement below it. In frost(), two statements are wrapped out of style. One is the construction of the device QRect, which scales the panel's x, y, width and height by the device pixel ratio through qRound. The other is the cache test that decides whether m_frost has to be rebuilt, which checks isNull, the generation, the source rect and sigma. Neither one matches how nearby code is wrapped.

This is a formatting change only, and I want the formatter's output rather than hand edits. Hand edits would drift again the next time someone runs the tool. I am probably running the formatter with settings that allow short case labels on a single line and wrap at a set column, and applying it across the tree. That is why AppBackdrop, WindowTitleBar and the player screen get the same treatment: one-line cases in their switches, and argument lists and boolean chains broken before the operator or after an opening parenthesis.

Since no logic should move, I need to check that each rewrapped expression keeps its operands in the same order. The qRound arguments must stay x, y, width, height. The cache condition must keep its short-circuit order and still end with the m_frostSigma comparison. Every case must still return the same constant. To verify, I will build the project, run the existing tests unchanged, and confirm that a formatter check over these files now reports no differences.